A process that forks while another thread makes its first parallel call can produce a child whose first parallel call hangs forever. Forking must stay usable from the very first call. The fork test that sanitized builds skip as an allocator problem should run everywhere.

Today get_pool takes g_pool_mutex and, on the first call, registers before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork while still holding it. Before registration finishes, no handler runs at fork. So if one thread forks while another holds the mutex inside that first get_pool, the child inherits a locked g_pool_mutex and nothing unlocks it. Its first get_pool then blocks. The hang in the sanitized run of ForkWhileOtherThreadsUseThePool was probably this, not the sanitizer's allocator.

Keeping lazy registration, even with call_once or outside the lock, still leaves a window where a fork happens before the handlers exist. So I register them in a gnu::constructor at load time, before any thread can take the mutex. That lets me drop g_fork_handlers_registered and narrow the mutex's comment to g_pool and its creation. One tradeoff is that a failed pthread_atfork is no longer retried on later calls; the constructor ignores its return value. For the test, I remove the sanitized skip and add a comment that it should run first in a fresh process. That way the busy thread's first call creates the pool while the forks happen, which covers exactly this window.